CheckState is a const query, yet it has to cast away the view's constness just to look up which counter belongs to a toggle id. It should read the counter without a const_cast on this. Lookup-only code should stay honest about not modifying the view.

Today ToggleCounter is a non-const member that returns an int* into one of the view's own counters, such as m_nHeadingToggle for ID_TOGGLE_HEADING. OnAnalysisToggle uses that pointer to change the counter, which is fine. CheckState is const, though, and only reads the counter's parity. To reach the lookup it const_casts this, so a read-only query borrows a mutable path through the whole object. I want the lookup itself to be const, returning const int*, and declared that way in the header too.

That moves the single cast to the caller that actually writes. OnAnalysisToggle is non-const, and the pointer always refers to a member of a non-const view, so casting the result back to int* there is well defined. A comment should say so. The other option, keeping a non-const overload beside a const one, duplicates the switch for no gain. The null return for unknown ids has to stay intact. CheckState still yields -1 for those, and OnAnalysisToggle still returns early. A test should pin down that CheckState gives 1, 0 or -1 as before, and that toggling still increments the right counter.